The test fixtures that load repository pictures onto the test screens use two helper functions that are copies of each other. They differ only in whether the picture is fitted or placed in the corner. The four plain-picture screens (logo, drawing, window with text, converter window) also each repeat the same convert-at-level-50 wrapping. This duplication makes it easy for the two loaders to drift apart, and it hides the one thing that differs between entries. The fixtures should stay exactly as they are: same screens, same names, same placement and level. The code should just say each thing once.

Right now the test-screens detail namespace has `fitted` and `corner`. Each builds a path under `DOTWRIGHT_SOURCE_DIR`, calls `readSourceViewFile` with a fixed `ViewOptions`, aborts through `qFatal` with the path and the error's `why` if loading fails, and returns the view. Apart from the `Placement` value, `Placement::Fit` or `Placement::Corner`, the bodies are identical. In `testScreens`, the photograph uses `fitted`, and the four plain pictures each spell out `bitPlaneFromPixels(convertBlackWhite(..., 50))` around one of the two loaders.

I will merge the two loaders into a single `placed(relativePath, placement)` that passes the placement straight into `ViewOptions`. The alternative would be to keep both names as thin wrappers over a shared helper. That keeps two names for one idea, and callers would still read the placement from the function name instead of from an argument. With the placement as a parameter, every call site shows the `Placement` value it uses, which lines up with how `picture` itself takes the placement. The failure path keeps the same message and the same `qFatal`, so a broken fixture still stops the run loudly and names the file.

For the four plain pictures I will add a small local lambda in `testScreens`, capturing `add` by reference. It takes a name, a path and a placement, and does the black-and-white conversion at level 50. The fixed level then appears once, under a comment saying it is the converters' middle level, and each entry reads as one line of name, file and placement. The photograph stays outside the lambda because it is converted several ways: threshold at level 1, dithered at 50, grey layers. It just calls `placed` with `Placement::Fit` directly. The lambda has to be defined after `add` and used within `testScreens`, so capturing by reference is fine.

Nothing outside this header should call `fitted` or `corner`, because they sit in the detail namespace. Still, I should search the project for any remaining uses before I remove them. Behaviour must not change: the screens must keep the same names, the same order, the same placements (the logo fit, the other three corner) and the same level. Existing tests over `testScreens()` already pin that down. If any of them compare counts, names or bit planes, those comparisons should pass without edits.